The UI tests for the list view, and the menu, clipboard and form tests, spell their Czech captions and expected values as raw CP1250 hex escapes, such as "N\xE1zev" or "\x8Arot". Nobody can read these at a glance. Several need trailing comments to say what word they mean, and some need awkward string splits so a hex escape does not swallow the next letter. I want the tests to show Czech text as readable Czech in the source. The strings handed to the controls must stay byte-for-byte CP1250, so what the tests check does not change.

Today the list view test builds its column headers, row captions and expected vectors from escaped byte strings. "Datum/\xE8\x61s \xFApravy" is one example. It has to escape the letter "a" as \x61 only because a plain "a" after \xE8 would be read as part of the hex escape. The sort test needs "// Šrot" and "// hélium" comments beside the bytes, or the reader cannot check that the Czech collation order in the expected vector is right. The editing tests compare captions like "Nov\xE1 datab\xE1ze (2)", while the Qt side of the same check is already written as readable UTF-8 through QString::fromUtf8. So neighbouring assertions on the same caption mix two spellings of the same word.

The controls take std::string in the project's 8-bit code page, CP1250. Their Caption() returns CP1250 too, so the expected values have to be CP1250 bytes. The source file itself is probably UTF-8, which is why the hex escapes were there. What I need is a way to write UTF-8 text in the source and get CP1250 bytes out of it.

I'll use a user-defined literal, _cp1250, from a shared header, platform/base/Cp1250Literal.h. It lets "Název"_cp1250 stand exactly where the escaped literal stood. A runtime helper that goes through CodePage would also work, but a suffix keeps the call sites as short as the old literals. It reads the same in initializer lists and vectors of std::string. The other test files doing the same clean-up, for menus, clipboard and the form, use it the same way. So one header included in each file is the consistent choice. The literal has to yield something that works in the contexts these tests use: std::string elements, arguments to SetCaption and AddRow, and EXPECT_EQ against a std::string. Whether it converts at compile time or at run time is for the header to settle. I only need it to give exactly the bytes the escapes gave.

I have to watch for strings that concatenate or mix ASCII with Czech. "editing " + Item->Caption() is compared against "editing Stará databáze"_cp1250. That works only if the ASCII part converts to itself, which CP1250 guarantees. Plain ASCII literals like "benzen" and "chlor" stay unsuffixed in the same vector, so the literal's type has to sit next to const char* in a braced std::string initializer list. The QString::fromUtf8 lines and editor->setText with UTF-8 stay as they are, because they go to Qt and not to the CP1250 API. The "Nová databáze" typed into the editor should still come back as the CP1250 caption, so that check keeps testing the conversion across the boundary.

The file gets one new include. Each escaped literal in the column setup, the sort test, the in-place editing test and the read-only editing test turns into its readable form. The comments that only decoded bytes go away. The tests themselves need no new assertions. Their worth is that they still pass with the same expectations. If the literal got a letter of "Nová databáze" wrong, the caption round-trip against the UTF-8 text typed into the editor would catch it. The clipboard test's full-sentence round trip, "Příliš žluťoučký kůň…", compares the literal only with itself, so it is no check of the literal's accented letters.

One edge case elsewhere in the same clean-up is a hotkey that needs a single CP1250 char, not a string. There "Ž"_cp1250[0] stands in for '\x8E', so the literal must index to its first byte. In this file every use is a whole string, so nothing beyond a string-valued literal is needed here.